Reading a process's state from /proc/<pid>/stat is slower than it needs to be. When a whole group of processes is inspected, this read happens once per process, so the cost adds up. The read should go straight to the file in a single call, which is enough because the file is small. A process that has exited or cannot be read should still report no state, as it does today. The parsing of the stat fields should stay as it is.

state_of currently calls files::read_file with a fmt::format'd path and a 4096 limit, returns nullopt if that fails, and then parses the text. I don't know exactly how read_file works internally. Since a group look calls state_of for every process, I want the cheapest path possible. The kernel produces the stat line whole and well under a page, so one open plus one read into a 4096-byte string is enough. I'll build the path with snprintf into a small stack buffer, open with O_RDONLY | O_CLOEXEC, retry read on EINTR, close the fd, and shrink the string to the byte count. A failed open, a read error or zero bytes all give an empty string, and state_of treats empty as nullopt. That covers the vanished-process case and the earlier read failure. An ESRCH from reading a dead pid's stat also lands there.

The parsing after that point doesn't change. stat is now a const std::string owned locally, and the fields still view into it. This file no longer needs util/files.h, and it needs fcntl.h, cerrno and cstdio instead. fmt/format.h probably stays for other uses. Tests should check that state_of of the current process returns a state, that a pid of zero or below returns nullopt, that a reaped child's pid returns nullopt, and that a command name containing spaces and parentheses still parses correctly.